In the navigation trees of the main window (the record tree, the diary and the problems list), clicking anywhere on a row counts as clicking its node, even far to the right of the caption, in empty space. That makes it easy to open a record by accident. A click should act on a node only when it lands on the node's picture or text. The branch arrows must keep working.

Today the trees react to QTreeWidget::itemClicked, and Qt fires that for any point inside the item's row, because the visual rect spans the whole width. So clicking the blank area right of a caption in m_tvCartella, m_tvDiario or m_tvProblemi opens the node. I can't change what Qt counts as a hit. So I'll put an event filter on each tree's viewport that swallows mouse press, release and double-click when the point is past the end of the caption. The end is the row's left edge plus the text width, plus the icon width when there is an icon. I'll make that computation a free function declared in the header, so the test can aim at the same boundary. Anything left of the rect's left edge, such as the branch arrows, is not affected.

The test helper clicca currently clicks the centre of the item rect. On a wide tree that centre may now fall past the caption. So it should click near the caption's left edge by default, and take an option to click just past the caption's end. The diary test should pin down that a click right of a leaf's caption opens nothing, while a click on the caption still opens record 10.